When a statement sits waiting on the server, for example blocked on another session's lock, nothing in the process can stop it. A thread that ends a run on request, such as on a signal, has no way to break such a wait, so the run hangs until the server gives up. We want a way for that thread to cancel every database call of the process that has been running for longer than some minimum, and to keep cancelling while the call still runs. Calls shorter than the minimum, such as a final commit, must be left to finish.

Today each connection holds its TDacSession and its clients, but it keeps no record of whether a call into the session is in progress or when it began. Work that may wait on the server goes straight to the session from several places: StartTransaction, Commit, Rollback and ExecSQL on the connection, and elsewhere the query's prepare, execute, wait and fetch paths, the loader's BulkLoad, metadata reads and scripts. So another thread cannot tell which connection is blocked, or for how long.

I will mark each of those calls with a scoped guard that nests. Only the outermost call sets the start tick and bumps a call number, both atomic, so a script or an Execute that calls WaitExecute inside itself counts as one call. A separate thread then walks a process-wide list of connected connections under a mutex and runs TDacSession::Cancel on any call that is at least the minimum old. It tries again at most once per second for the same call number, using the last-cancelled fields, which only that thread touches while it holds the lock. The call number matters: if I only compared start times, a new call that began soon after a cancelled one might not be told apart from it. Connect adds the connection to the list, and Disconnect takes it out under the lock before the session is destroyed, so a cancel cannot reach a session that is gone. The connection's StartTransaction and ExecSQL, the loader, metadata reads and scripts take Session() before they create the guard, so there a connection with no session fails before it counts as a call. Sessions may also need to keep what they need for cancelling; the MySQL session, for instance, now stores host, user, password and port.

Tests should pin down several things. A call blocked on a lock gets cancelled after the minimum. A call shorter than the minimum is never touched. Nested calls count as one. A connection that disconnects while the cancelling thread runs does not crash.